Password-protected tables need a stored password check that only the engine can verify, and the session should hold the passwords the user has entered. Verifying is meant to be deliberately slow, so reopening the same table must not pay that cost again. A database should also be able to close any component that it keeps open, not only tables. At shutdown, the engine has to close the databases of every session that exists, not just the default one.

Today a Database keeps a plain QList<Table *> and attaches and detaches concrete tables. closeDataSets walks that list from last to first. That ties the header to Table and leaves no room for other components that a database should close. I am replacing the forward declaration with a small abstract DataSet that has a virtual close(). attach, detach, openTables and m_tables then work on DataSet pointers. Table, and anything else that registers itself, will need to derive from DataSet and implement close(). closeDataSets and its callers still need a look to confirm they only use that interface.

For protected tables I am adding a free makePasswordVerifier that produces an Argon2id string, tuned so one check takes a few milliseconds. Session gains passwordMatches, which tries its stored passwords against a verifier. Checking every password on every open would repeat the slow hash, so a QHash maps each verifier to the password that matched it. A second open of the same table then just looks up the cache. One edge case needs care: if that password is later removed from m_passwords, the cached entry should probably stop counting. I still need to check the remove path.

So the engine can reach every session's databases at shutdown, Session gets a real constructor and destructor, probably to register and unregister itself, plus a static allSessions. Tests should pin down several things: a verifier accepts its own password and rejects others; repeated matching on the same verifier hits the cache; a destroyed session drops out of allSessions; closing a database closes each attached DataSet.